Starting the program feels slower than it should. Before the main window can paint for the first time, the constructor reads the 256-pixel program icon and hands it to the window system. The first paint also competes with Qt's global thread pool, which can start a fill thread per core. The window should appear as quickly as possible. The program icon should still arrive shortly afterwards on the main window and on any window opened with it, such as the log window shown at start. The thread pool's limit must be restored afterwards, even if the window closes early.

At present `TF_Main_Control`'s constructor calls `setWindowIcon(App_Icon())` before anything is shown. That loads a 256-pixel picture and passes it to the window system on the path to the first paint, though the picture plays no part in that paint. The first show runs `FormShow()` from `setVisible` and then paints, and nothing stops the global thread pool from starting threads during that paint. I want the icon moved after the first paint, and the pool kept to one thread until then.

I considered setting the icon from a plain fixed timer, but a fixed delay either waits longer than needed or fires before the paint. The better signal is the first `QEvent::Expose` on the window's `QWindow`, since an expose paints before it returns. So I install an event filter on `windowHandle()` once the first show really leaves the window visible; the `isVisible()` check also guarantees the handle exists. On that expose I restart a single-shot timer at 0. The same timer, with a new `iconMs` timing, is the fallback if no expose ever comes. When it fires it stops, drops the first-paint pool guard, removes the filter and sets the icon. The pool guard is created at the first show; it probably lowers the pool to one thread and restores the old limit when destroyed. As a member, it is also released if the window is destroyed before the icon comes. Windows already created as direct children, like the log window, have their own `QWindow` without the icon, so I push `windowIcon()` onto each of their handles.

Tests should check several things. Both the main window and the log window end up with a 256×256 icon. The pool limit is 1 while starting and returns to its earlier value once the icon arrives. It also returns when the window is closed before the icon arrives.